When tray icons fall back to the X11 system tray, the shell cannot tell when the panel holding that tray goes away or comes back, because Qt raises no signal for it. Right now it asks the X server once a second for as long as icons are embedded. That means a steady wake-up while idle and up to a second of lag before availability updates. The shell should learn of X11 tray appearance and disappearance as soon as the X server reports it, with no periodic checks, and keep reporting tray availability correctly.

Today QtShell keeps a QTimer, trayWatch_, that fires every kTrayWatchMs (1000 ms) and calls SetTrayAvailable(QtTrayAvailable()). Follow() starts the timer when the StatusNotifier host is off and stops it when it is on. So while we fall back to QSystemTrayIcon, we wake every second to query the X server. The only reason is that Qt emits nothing when the panel owning the X11 tray selection exits or starts. The X server does report ownership changes on that selection, so polling is unnecessary. Listening for it costs nothing when idle and removes the lag.

My plan is a helper in the Qt X11 platform code, FollowX11Tray, that takes a callback and returns a std::unique_ptr<QObject> owning whatever it uses to listen. QtShell keeps that pointer in place of the timer, and the object's lifetime bounds the subscription. I set it up once in the constructor instead of starting and stopping it in Follow(). The callback guards on !statusNotifier_ so that while the StatusNotifier path is active, X11 events cannot overwrite availability derived from watch_.ItemsShown(). That guard replaces what stopping the timer used to do, so Follow() no longer needs any timer logic. kTrayWatchMs, the timer member and the QTimer include all go away.

Edge cases: under Wayland, or with no X11 connection, the helper probably returns null or an inert object, so the member must tolerate null. Note the callback is created before Follow() first runs, so it must not fire synchronously before statusNotifier_ is in a sensible state. The helper itself, its header and build entry still need writing. A test should check that a change in the tray selection's owner triggers SetTrayAvailable while in fallback mode and is ignored while a StatusNotifier host is in use.